Offscreen rendering leaks driver memory over a long run. Every batch of quads the GL renderer draws throws away its vertex buffer and asks for a fresh one. With a window, the swap at the end of the frame lets the driver reclaim the discarded buffers. The offscreen device never swaps, though: its present does nothing. So a headless run that renders many frames holds onto more and more abandoned buffers. Offscreen frames should be ended properly, so memory stays flat however many frames are rendered. Output must not change, and frames with very many quads must still draw correctly.

Right now drawQuads splits its input into chunks of at most kMaxQuadsPerCall quads. For each chunk it calls BufferData with a null pointer, which orphans the vertex buffer. It then uploads the chunk at offset 0 with BufferSubData and issues DrawElements. That means one orphan per chunk, and a busy frame makes many. The driver keeps each orphaned store alive until it knows the GPU is done with it, and it usually learns that at a swap. OffscreenGraphicsDevice::present is empty, so nothing ever tells it, and the orphaned stores probably pile up for the whole run.

I want to fix this from both sides. First, I'll allocate one bigger stream buffer of 16384 quads and append each chunk after the previous one, tracking a streamUsed_ count. The buffer gets orphaned once in beginScene, and again only when the next chunk would go past the end. That cuts orphans to about one per frame. Second, I'll give the renderer a finishFrame that calls Finish when the renderer is ready, and have the offscreen present call it, so an offscreen frame really ends. Finish alone with the old per-chunk orphaning would still churn buffers inside a frame. A mapped ring buffer with manual fences would need more machinery than this renderer has.

Appending has a catch. The indices are GL_UNSIGNED_SHORT, and the shared index buffer probably only covers the first kMaxQuadsPerCall quads. So I can't offset the indices; the vertices have to be shifted instead. DrawElementsBaseVertex with a base of streamUsed_ * 4 does that. The shaders are version 330 core, so that entry point is part of core here. It still has to be added to the X-macro list of loaded functions. buildBuffers has to size the buffer to the new capacity and reset streamUsed_. The orphan happens while the stream buffer is bound, and beginScene binds it just before. The overflow check is streamUsed_ + count > kStreamQuads. A chunk is never larger than kMaxQuadsPerCall, which is far below capacity, so a chunk always fits right after an orphan. A chunk that exactly fills the buffer is allowed, and the orphan happens on the next one.

A test should compare readBackBuffer output before and after the change for an ordinary scene. It should also cover a frame with more than 16384 quads, so drawing runs across a mid-frame orphan, and a batch bigger than kMaxQuadsPerCall that lands near the end of the buffer. Where the test harness can count calls, it should check that orphaning happens a bounded number of times per frame and that the offscreen present leads to Finish.